The cache block manager reports errors to UdbDatabaseError with bare numeric codes such as 10065, 8581, 9217 and 10257. Someone reading these checks cannot tell what each failure means without looking the number up, and it is easy to type a wrong number. The same numbers are copied across the cache, page and record managers. Each of these error sites should say what kind of error it is: invalid procedure, internal, read failure or no transaction. The codes callers receive and the messages must stay exactly the same. The change should read better and cause no change in behaviour.

In this file every failure check calls UdbDatabaseError with a plain integer. In Start, a missing OnReadFile or OnWriteFile handler raises 10065 and a non-positive pageSize raises 8581. In Read, a cached block shorter than offset plus chunk raises 9217, and so does an OnReadFile call that returns fewer bytes than asked for. Commit and Rollback raise 10257 when no transaction is active. The numbers say nothing about the error, so a reader has to keep the error table in their head.

I want named constants for these codes, and I will take them from the udberr namespace, which is probably declared in Udb/UdbErrors.h since that header is already included here. I still need to check that header and confirm that each name has the same numeric value as the literal it replaces. The mapping I will use is 10065 to kInvalidProcedure, 8581 to kInternal, 9217 to kReadFailure and 10257 to kNoTransaction. I could write a local enum or keep the literals with comments, but one shared set of names keeps the cache manager and the record manager consistent. The record manager also needs kNotInitialized for 8576 and kCorrupt for 8451.

The location strings and message texts stay exactly as they are. That includes the odd ones, such as "TCacheBlock.Open" inside Start and "TUdbFile.InternalRead" in the read path. Changing them is a separate decision, and anything that reads these messages might depend on the current text. The conditions and control flow also stay untouched, so Commit still flushes every block through OnWriteFile and Rollback still calls Clear.

The page cache manager and the record manager get the same replacement, so no literal codes are left in the cache and record code. A test should start the block manager with no read handler, with no write handler, and with pageSize 0. It should also call Commit and Rollback outside a transaction and cause a short read. Each case should check that the raised error code equals both the named constant and the old number, which pins the mapping in place.